Every message box in the code is built by filling in a request struct field by field and then passing it to a show call. Even a simple error prompt takes about ten lines. I want each prompt, starting with the typed-name refusal, written as one short readable expression that shows exactly the same dialog.

ShowTypedNameRefusal returns early when the check is accepted. Otherwise it fills a platform::MessageBoxRequest with the dialog as owner, an OK button and an error icon. The text is resource 32962 for the directory case. In the other case it uses 32964 and sets the title to a single space. The directory branch never sets a title. The same boilerplate appears in the language page, UUDecode, MainWindow and ProcessFiles, so I am converting all of them together rather than adding small local helpers in each file.

With the chained form, the text and icon go into the constructor, and owner takes the dialog plus an optional title. The subtle point is the directory case. Passing an empty std::string has to behave like leaving the title unset. I need to confirm that the owner overload treats an empty title as the default. I also need to confirm that OK is the default button set, because I no longer state it.

A test should cover three cases. A directory refusal shows 32962 with no title. The other refusal shows 32964 titled " ", with an error icon, an OK button and the dialog as owner. An accepted check shows nothing.